The chat screen is slow and heavy when a channel floods: a document-backed text view costs a lot of CPU, repaints and memory per line. The screen should keep only what each line needs to be drawn (its text, its coloured runs and its font), while the existing tests can still check what every line says, in which colours and in which font.

Today the test helpers read the screen through its text document. For a line, Runs takes the cursor from LineCursor, walks the fragments of its block, clips each fragment to the selection and keeps the fragment's text with its charFormat. LineText returns the cursor's selectedText. Once the screen stores its own lines, there is no block and no cursor to walk. So the screen has to report a line's text directly (LineText), its runs as text plus colour (LineRuns), and the one font the line uses (LineFont).

I keep the helper's Run shape, a text with a QTextCharFormat and color(), so the tests that call Describe, color() or the format's font need no rewrite. For each run I build a format that carries only the line's font and the run's foreground. Anything else a fragment format used to hold, such as a background or underline, is no longer there. Any test that checks those probably needs a look. A run's font is now the line's font, so a test that expected different fonts inside one line would change meaning. Since the screen is probably no longer a QPlainTextEdit, MainWindow's key handling has to match ChatScreenWidget explicitly so that Enter still sends. The tests should pin down that runs split exactly where the colour changes, that their joined text equals LineText, and that the font is the line's font.